When the station chooser is closed with its close box during a station change and then reopened with 乗り換え, it should come back as if newly loaded. Today it only clears the selection. It keeps a stale file list, so stations added to the folder meanwhile do not appear, and it keeps whatever size and position the user gave it. It should read the station folder afresh, return to its design size and be centred on screen.

Right now ZorvaneStartup does all its setup in the constructor. It resizes to the design size in twips, centres on the primary screen's available geometry, and builds the drive, folder and file lists, pinning the folder list to the station folder. When closed_ is set, showForStationChange only resets it and presents the chooser with nothing selected. The lists built at construction survive the close, so a file written into the station folder afterwards is missing. Any resize or move the user made also sticks. The cause is that "newly loaded" was taken to mean "selection cleared" rather than rerunning the load step.

I'll move the geometry and list construction into a private load() that the constructor calls and that showForStationChange calls again after a close. load() deletes and rebuilds the three lists, since they are all the chooser keeps between uses. Rebuilding the whole window instead would lose main_ and the running station. The buttons then have to become members, created once, because load() redoes the tab order against them; their connections stay in the constructor so clicks aren't doubly wired. The header also needs a QPushButton forward declaration. The test should move and resize the chooser, close it, write a new csv into the station folder, and reopen it via IDMNew. It should then check that the file list includes the new file and that position and size match a freshly constructed chooser, with the loop still running.